Recording a readable note for every fw_get_date_time or fw_wsprintf call costs time while the guest runs, even when nobody reads the trace. A call should be able to keep just the values a note is made from and leave the text until someone reads it. Every reader of the trace, whether it formats a single record or fetches all, the last few, or those since a point, must still see the same finished text as before.

Today a guest call like fw_wsprintf probably builds its note string on the spot: it decodes the wide text, escapes control characters, quotes it and adds a cut marker. Most of that work is wasted when the trace is never read. My plan is for a record to carry its note as raw bytes plus a form tag. The bytes are a packed DateTime or the UTF‑16 units, and the tag is a `NoteForm` of DateTime, WideQuotedCut or Text. Readers then turn those bytes into text. The alternative would be lazy formatting inside the record itself, behind a mutable cache. But records are handed out by value from records(), last(n) and since(i), so converting at those exits is simpler: each copy comes back with note_form set to Text. find() still seems to give the stored record, so format_trace_record also has to handle raw forms itself.

The test should fix the exact text. A date reads as zero-padded "2031-12-24 23:59:07", and format_trace_record puts two spaces before it. Wide text must decode non-ASCII (Д) correctly, show ESC as a lowercase "\x1b" escape inside quotes, and carry the " (cut at the maximum length)" suffix. It should also check that all three bulk readers agree. The guest-call side needs a look too. fw_wsprintf probably keeps raw units only up to some length and formats longer text at once, and both paths must read identically, including the bounded "... (N bytes)" form.